Several source and test files in the project do not follow the project's formatting style. Some lines run past the configured width. Template declarations and stream continuations are broken by hand in ways the formatter would not produce, and there are stray extra blank lines. The result is that running the formatter on any of these files produces unrelated noise, which buries real edits in reviews. I want the affected files, including the bill-service tests, brought into line with the formatter's output. Behaviour, test data and messages must stay exactly the same.

The bill-service test file currently has lines that are too wide for the project's formatting rules. Examples are the `QCOMPARE` in `editWithoutChange` that compares `totalPrice` against `round4(...)`, the "mark the sale audited" data row, and the two `refusalOf` lambdas in `returnFromAuditedSaleRefused`. The `refusalOf` template is written with `template<typename F>` on its own line, which the formatter would join onto the declaration. `returnFromSale_data` is followed by two blank lines where one is enough. The `_data` functions for the fault-injection tests also use hand-aligned `<<` continuations under the row name. Those break at points the formatter would not choose, and the "sale, header" row does not even line up with its neighbours.

The cause is probably that these files were formatted, or hand-edited, under a different line width or different break settings from the ones now in force. Every later run of the formatter therefore rewrites them. The same drift shows up in the products tests, the stock-posting tests and the product service's trace table, so this is a project-wide cleanup and not a fix to one file.

I'll apply the formatter's output rather than hand-wrapping lines to some width of my own. Only that keeps the files stable under future formatter runs, and matching the tool is the whole point. I won't touch the formatter's settings to fit the existing code. The settings are the agreed style, and the existing code is what drifted. I'll accept whatever layout the tool picks, even where it looks slightly odd. One case is "sale, header", which keeps its row name on the first line and pushes only the final `<< 1` onto a continuation. Another is rows that now break right after `newRow(...)` and put every column on the next line.

The main risk is an accidental semantic edit while text moves around. In the `QTest::newRow` chains, the number and order of the streamed values must stay exactly as they are, because they bind positionally to the `addColumn` declarations: kind, table, event, nth, or in `returnFromSale_data` the choice, two flags, a double and an int. The lambdas passed to `refusalOf` must keep their captures and calls unchanged. The Chinese refusal messages compared with `QCOMPARE` must not be touched, since any change to them would break the assertions. In the trace table elsewhere, the wide CJK strings shift the formatter's column alignment. That is only whitespace, and the table's order and contents must be unchanged.

Beyond this file, I'll need to reformat the other drifting files the same way: the products test helpers (`addSort`, `addTraces`, the `STOCK` insert in `purgeTraces`), the stock-posting `routine_data` rows, and the product service's `ListColumns`, `TraceTables` and `productValues`. I should also check whether any remaining files in the tree still differ from the formatter's output, so this doesn't have to be repeated piecemeal.

No new test is needed, because nothing observable should change. What pins this down is that the full test suite still builds and passes, with the same data-row names and the same number of rows for every data-driven test. A second check is that running the formatter again over the touched files produces no further changes. If the project has or gets a formatting check in its build, that second property is what it would enforce.